When "hələ" stands before a present tense that is not negated, the translator reads it only as "yet". So "O, hələ yatır." does not come out as "He is still sleeping." It should render as the progressive with "still". Negated uses such as "Mən hələ bilmirəm." must keep "yet".

Today, ongoingPresent takes a dynamic present as progressive for posture verbs, the ongoing stems, a "now" word from NowWords, a planned time, an order beside it, or a question to the hearer about what goes on now. "hələ" is none of these, so the clause falls to the simple present, and the dictionary gloss "yet" stays on the word. I want a StillWord list beside NowWords, matched Equal so only the bare word counts. Before the verb, a "hələ" not followed by a comma makes a dynamic verb ongoing. This holds only when the codes do not start with kNegatedPresentVerb.

Once progressiveEnglish gives a "be* " form, I put "still " right after it and clear the word's own English with setEn, so "yet" does not also appear. If no "be* " is found, the gloss probably stays. State verbs stay excluded by the dynamic check. A perfect such as "gəlməyib" never enters this path. Tests should pin the pronoun, plural-noun and question cases, and also both negated "yet" cases.